Whether a run is unattended, meaning no person is at the window, is decided in many separate places, and they disagree. Most check that the extra run parameter is non-empty after trimming, but the reception steps skip the trim, so a parameter of only spaces counts as unattended there and as manual elsewhere. The start-up check also counts a host program's name as unattended, and the two "is there a screen" checks live in different places. I want one shared answer used by every part of the program, so that sending, receiving and start-up always agree on the kind of run.

Today the main file defines its own HayPantalla, which looks at DISPLAY and WAYLAND_DISPLAY, and its own CorridaDesatendida(linea). That function says a run is unattended if the program name is "quintrelo" or "dolvenar" (ignoring case), or if the start-up line carries a non-blank @ParametroAdicional. Recibir ignores both. It tests gParametroAdicional.trimmed().isEmpty() and calls Mensajes::HayPantalla. The send and reception code also reads gParametroAdicional directly. FrmEnvioC4, EnvioC4 and Resumen trim it, but the three deslizarFuera calls in PROCESAR use a plain isEmpty. Form_Load has its own host test, EsPrograma("dolvenar") || EsPrograma("Quintrelo"), with different casing from the one in main.

I am moving all of this into one shared unit, Corrida.h, which replaces InicioCorrida.h among the includes. It holds a no-argument CorridaDesatendida() for the run that is already going, LineaDesatendida(linea) for the decision main makes before the global is set, HayPantalla, and EsCorridaAnfitrion. I keep two entry points, not one function with an optional line, because main has to decide from the raw line before Form_Load has filled gParametroAdicional. Every call that reads the global becomes a call to the shared check, so the trim rule and the host names are written only once. The removed local definitions must not come back, or they would clash with the shared ones. Mensajes::HayPantalla probably still needs a look, to see whether it should forward to the shared function or go away. While I am in these files I also replace the two hand-built error 3704 throws with ErrorObjetoCerrado, so the closed-object message lives in one place too.

Tests should cover several cases. A whitespace-only parameter must count as attended everywhere, including the deslizarFuera paths. A hosted program name must count as unattended whatever its case. A blank line on a machine with no screen must still be refused at start-up. ErrorObjetoCerrado should keep code 3704 and the same message text, with the table name in parentheses when one is given.